When the user presses Alt, switches to another program (as with Alt+Tab), and comes back, releasing Alt puts the form's menu bar into keyboard menu mode. Windows apps don't do this. After returning, a plain Alt tap should still enter menu mode as usual.

The bar's keyboard hook tracks a lone Alt with altPressed_ and swallowKeyUp_. An Alt press that reaches us sets the flag, and the matching release enters menu mode. When Qt reports the application going inactive, the filter only calls ClearKeyboardState, which empties keysDown. The hook is never told, so altPressed_ survives the switch. The Alt release that arrives after coming back looks like the end of a lone Alt tap.

I want the input layer to report activation changes to the installed hook through a default-empty virtual. Then each hook resets its own state, and the filter doesn't need to know about it. TdxBarHooks clears both flags on deactivation and ignores reactivation. The test presses Alt, deactivates, reactivates, and releases Alt, then expects no keyboard mode. It should also check that a following AltAlone still enters keyboard mode, so the reset doesn't break normal use.